The dialog keyboard tests are flaky. They start pressing keys as soon as the platform reports the dialog or chooser window active, but keys can still reach another widget at that point. The tests should send keys only once the application treats that dialog as its active window.

Right now PressIn and the chooser handler wait with QTest::qWaitForWindowActive. That reflects the platform's idea of activation, which can arrive a moment before QApplication routes key events to the window. Keys clicked into dialog->windowHandle() or the chooser's handle can then land elsewhere or be lost. The result is a wrong focus name, or an Escape that never closes the chooser, after which the test falls back to chooser->reject(). I'll wait with QTest::qWaitFor on QApplication::activeWindow() == dialog (and == chooser), because that is the same view the key dispatch uses. I'll keep the early return that leaves focusSeen as "<dialog never active>", and keep the isVisible/reject fallback.

Alongside this, WaitUntilExposed and its call in RunFirstRunSettings go away, along with the QEventLoop and QTimer includes. I should check that nothing else calls it. The test should pin down that each pressed route reaches the dialog's focus chain, and that Escape closes the chooser without the reject fallback.